Saving a profile retries and sleeps after every failure to start or finish replacing the file, even when nothing can fix the failure, such as a missing folder or a target that is a folder. Only failures that another process can cause and end should be waited for. Any other failure should be reported at once.

Right now BeginWithRetries and CommitWithRetries loop up to ProfileOpenAttempts times and call ProfileSleepBeforeRetry after each null or false result. The plain BeginFileReplacement and CommitFileReplacement give the caller no way to tell a transient sharing failure from a permanent one, so a missing folder costs the full retry delay before ReportCouldNotOpen. The platform layer now fills an optional bool out-parameter saying whether the error is one a passing process causes. On posix this goes through posix_files::IsPassingError. I pass it in and break out of the loop when it is false. I could not guess from the path or stat the target here, because only the platform code knows the real errno.

The reading side treats a new ReadOpenResult::Refused as unreadable rather than retrying, which keeps it in step. Each platform implementation still needs a look to see that it sets the flag on every failing path. A test should check that a missing parent folder and a folder target both return null with retryable false and create no file.